The line filter's "trim" option carries its own hand-written loop that strips leading and trailing characters of code 32 and below. The same trimming already exists among the shared text conversions. Line sorting should use that one definition, so the two cannot drift apart.

Right now, filter in the line sort code trims each kept line inline when options.trim is set. It walks first forward and last backward past characters whose unicode() is at most 32, then appends line.mid(first, last - first). The text-conversion module has the same loop buried in clearHtmlT. I'm pulling that loop out into a trimLowT template and exposing it as trimLow for QString and QByteArray, declared with the other conversions. Calling that here is better than keeping a second copy, because the "32 and below" rule is then stated once.

The filter change is a single line: include the header and append textconv::trimLow(line) when trimming, otherwise the line unchanged. A test should cover lines with leading and trailing tabs, spaces and control characters. It should also check a line made only of such characters, which should come out empty, and confirm that inner whitespace is kept. Lines rejected by the contains and not-contains checks should still be dropped before trimming.